The map-editor wizard test driver is long and repetitive. Continents and countries are entered through near-identical copied blocks. Page checks are uneven: only the first country confirms that it reaches the area and position pages. The driver also keeps members and accessors that nothing uses. The whole-map test decodes the gzip index from the start message by hand just to check that every land pixel is claimed. I want a shorter driver that checks the same pages for every continent and country and drops the dead surface. I also want the pixel check to use the map the window already holds, so the test stops reimplementing index decoding.

Today `makeContinents` types "West", sets its spin box to 3, continues and answers yes, then repeats all of that for "East" with 5 and answers no. It checks for `ContinentPage` only once, at the start. `makeCountries` is worse. Alpha checks `AreaPage` and `PositionPage`, but Beta and Gamma just press through without checking any page. Beta skips the label click. Gamma clicks twice inside its area. The sea line, the neighbours and the store each have their own public method, and only `drawThreeCountries` calls them. `ThreeCountries` also stores a `size` that the constructor fills and nothing reads, and the driver exposes `editor()` and `board()` accessors that I believe are unused. That still needs a quick search before I drop them.

The countries differ in only four ways: name, continent index, a point inside the area and a label point. So I'll describe each one in a small local struct and run a single loop over an array of three. Beta has no label, so it gets a default `QPoint`, and I skip the click when `isNull()`. Gamma is the last entry, which I find by address against `steps[2]`. It gets the extra click five pixels down and answers "EditorNoButton". Now every pass checks `CountryPage`, `AreaPage` and `PositionPage`, which is stricter than before. If a real run doesn't land on those pages for Beta or Gamma, the driver will now say so instead of pressing on. The continents become a loop over name/value pairs. The yes/no answer depends on the value being 3, which is fine while the two values differ.

I'd rather inline the sea line, neighbours and store into `drawThreeCountries` than keep three single-use public methods. A named helper might look reusable, but no caller needs those steps on their own. The neighbour step becomes a loop over Beta, Gamma, Alpha, with a comment that each country picks the next. After that I press yes and go through the slots page to the intro page, the same as before. The header comment on `drawThreeCountries` has to say it now covers the sea line, neighbours and store. The three declarations go from the header, and so do `size` and the member initializer in the constructor.

There are edge cases. Using `isNull()` as "no label" means a label planned at the exact origin would be skipped. The plan's points are interior ones, so that's acceptable, but it is a convention I should know about. The pointer comparison for "last" depends on iterating the array by reference, which the range-for does.

In the test, `inflateIndex` pulls field 3 out of the start message, inflates it with a 1 MiB bound and reads big-endian words. It exists only to check the index size and count zero entries. The window's map probably already holds the same index through `picture().index()`. Counting zeros over width times height of `PictureSize` there gives the same "every land pixel claimed" check without the codec and the `QtEndian` include. I'm assuming that accessor exists and returns a buffer of that length. I still need to confirm it. The test no longer checks the size separately, so that assumption matters.

The whole-map test should still see fourteen messages, the StartMap line and Gamma's CountryMap with its label and area. It should still see Gamma's two neighbour lines and EndMap 1. I'll keep the check that the ContinentMap line for East 5 comes second, and that the driver ends on `IntroPage` with no errors.